When the load benchmark fails, it says only how many messages arrived. It cannot tell a lost message from one relayed twice, and it leaves nothing to diagnose with. It should count duplicate deliveries as failures and, after a bad run, print the spool files still waiting and the tail of the relay's log.

Today the benchmark compares the sink's plain message count with the number of messages accepted. A duplicate delivery can hide a lost one, because the total still matches. When the totals differ, the run just exits with 1 and shows no state. The sink only counts bytes and messages. To tell them apart, each message has to carry an identity, so the client gives each Subject the message's number, and the sink records the Subjects it has already seen and counts any repeats. The check then compares distinct deliveries and requires zero repeats.

For the diagnosis I give the in-process relay helper a method that lists the .tml files left in its folder and returns the last 3000 characters of its logfile. It should be read-only and cope with a short or empty log; substr on a small string handles that. The benchmark prints this only when the counts disagree or a repeat occurred. A test should pin that a message the sink sees twice makes the run fail.